The code that turns a row of tbl_alm_exp_info into an alarm-explanation entry exists in three copies today. The operator and the queryer each have their own private row converter, and a table-reading tool maps every column by hand inside its fetch loop. The copies can drift apart. A column that is added or retyped in one place is easily missed in the others, and then the operator's compare, the queryer and the tool quietly disagree about what a row holds. I want a single shared conversion that all three readers use, so that the row-to-entry mapping is defined in exactly one place.

Right now this file has a file-local rowToExp in an anonymous scope. It builds an AlmExp_t from the current SACommand row. It fills the group, alarm and entry-level columns, then pushes one ReasonInfo holding the per-reason columns. compareExp uses it while fetching, reading the timestamp and the ReasonID from Reasons.front(). The queryer has a second rowToExp with the same purpose. A tool's readRows does the mapping inline, assigning the same fields in a different order. All three read every column by name, so they agree today, but nothing keeps them in step.

My plan is to move the queryer's converter out of its anonymous namespace and rename it expFromRow. I'll declare it in the queryer header next to CAlarmExpQueryer. The header only needs a forward declaration of Kyrofmdb::SACommand, so including the header stays cheap. The evict and groupKey helpers stay file-local, so the namespace-closing brace moves up above the new public function. Here in the operator I'll delete rowToExp and call expFromRow at the single call site. The tool's loop collapses to pushing Kyrofm::expFromRow(cmd) for each fetched row, and the tool then has to include the queryer header. I'm choosing to expose the queryer's copy rather than the operator's because the queryer already owns reading this table, and the header comment can state the contract. That contract is a statement that selects every column by name, and the result is an entry with exactly one reason.

There are a few edge cases. Callers must still select every column. compareExp and readRows seem to do that already, but I should check both. The tool's version moved the reason into the vector, and the shared one does the same, so nothing is lost there. The operator's copy and the inline one cast the same columns to the same types as far as I can tell. I should still check the queryer's copy against them field by field before I trust it.

For tests, the existing operator test, which checks that buffer, table, events, queryer and peer agree, should keep passing. That shows compareExp still sees identical rows. A small check that the tool's readRows returns the same entries as before would also pin the inline-to-shared switch.